Orders logged for one broker connection can mix with another's. Two DXtrade servers number their orders alike, and a DXtrade order id can equal an Interactive Brokers permanent id, so one session's rows can replace or stand for another's. When a session connects, the account and day it picks up, and the orders it lists, should come only from that session's own broker connection. This includes files written by an earlier version of the program.

Today `connect_serialised` starts the logger with only the database path. The job in `take_up_orders` waits for the retired logs of earlier sessions until the drain deadline and then calls `query_accounts_day_at(db)`, which looks at every row regardless of which broker wrote it. The logger now has to be started with the connection it writes for, which is `connection_of(core_config.broker)`. I also pass the adapters' clock in `OrderLogOptions`, so the time an order is logged as sent comes from the same clock as the rest of the session. The take-up query then gets `logger.connection()` and is narrowed to that connection.

There is an ordering problem. The new logger thread probably updates a file written by an earlier layout, moving its rows into the log, when it first opens the file. If the query ran before that, it would read an unmigrated file. So the job also takes `logger.written()` and waits on it until the same deadline before waiting on the earlier logs. I ignore the status because a slow disk is read as it stands, the same way `get_session_orders` treats its own wait.

A test should check three things. A file from an earlier version is picked up after the first open. Rows of a different server or broker that share an order id do not appear. Rows that name no connection are still handled the way the query defines.